The monitoring screen's key actions decide which tables count as running or idle from the stored games alone. The cards decide that from their own table runs. The two can disagree, for example when another counter's running game is pulled in, or when a table is missing or its names are unknown. F2 and the other key actions should then offer exactly the tables the cards show as idle and able to take a game, and no others.

Right now idleTables and runningTables both ask AppProviders::current()->games().isTableActive(id) for each table. The cards do not judge state that way. Each card shows what its TableRun says. A pulled game, a game stopped or deleted elsewhere, or a game moved to another table can leave the stored-games view and the run apart for a while. So a key action could pick a table whose card is running, or skip one whose card is idle. I'll add one helper, isRunning(tableId). It looks up appTableRuns().find(tableId). If a run exists, it uses run->isRunning(). Only when a table has no run yet does it fall back to the stored games.

Being idle is not enough to count as idle here. A run whose table is missing, or whose names are unknown, should not take a new game. So idleTables also needs run->takesNewGames(), which is a new TableRun method. A table without a run is still listed when its stored games show it inactive. Tests should pin down that F2 offers the table of a pulled running game only once, and that a missing table's card is never listed as idle.